DOS attribute reads and writes currently reach a file by its host path string. Between the moment the path is resolved inside the drive and the moment the extended attribute is read or stored, an entry can be swapped, for example for a link. The attribute work should act on exactly the object the resolver opened. That includes objects the program can reach but may not read.

Today ReadDosAttributes calls getxattr on a path string, and WriteDosAttributes builds its XattrTarget lambdas around setxattr on that same path. Find and GetAttributes pass it a joined host path or r.target. So the kernel walks the name again, and the object it lands on may not be the one lstat and FollowLinkInside checked. The callers are already moving to descriptor chains: fstatat relative to the directory fd, and OpenObjectStep to open the target. The attribute functions should take that descriptor rather than a name. I'm introducing a small AttributeObject holding the fd and a pathOnly flag. An ordinary descriptor uses fgetxattr, and writes go straight to the existing WriteDosAttributesFd.

The edge case is an object we can stat but not open for reading, which OpenObjectStep hands back as an O_PATH descriptor. fgetxattr and fsetxattr probably refuse such a descriptor. For that case I go through DescriptorPath, the /proc/self/fd name, with getxattr and setxattr, because the kernel resolves that name to the very inode behind the descriptor instead of walking the drive path again. I still have to check that lsetxattr-style link handling isn't needed there. Callers must own and close the fd (HostFd). A test should check that attributes read and written this way land on the resolved object even when the entry's name has been replaced meanwhile, and that an unreadable file still reports its hidden and system bits.